Today, any text a user enters as a timecode origin is read loosely. Slightly malformed text can therefore turn into an unexpected origin, and the player and the export can disagree about it. The origin should only be taken from exactly "HH:MM:SS:FF", with an optional "." and one or two subframe digits. Any other text should mean an origin of 0.0.

Right now the only parser is smpte_to_seconds. Its contract says it never fails: unreadable text or a non-positive rate gives 0.0, and otherwise it reads as much as it can. That is fine for general conversions, but an origin needs one exact format that the player and the export share. I'll write a strict shape check, is_timecode_origin_text. It requires two digits in each of the four fields, colons at positions 2, 5 and 8, and then either the end of the text or a dot followed by one or two digits. Once the text passes, timecode_origin_seconds hands it to smpte_to_seconds rather than duplicating the arithmetic.

I'm not tightening smpte_to_seconds itself, because other callers probably depend on its lenient reading. The test should show that the valid forms convert at 24 fps, with subframes counted as 80 per frame. It should also reject each of these: a one-digit hour, a trailing dot, three subframe digits, a leading space, and a text with only three fields.